Several test suites each build their own temporary directory: they call mkdtemp, keep the path, and remove the tree on teardown. The copies disagree on where the directory goes (TMPDIR versus the filesystem temp path), on name prefixes, and on how failures are handled. I want one shared helper that every test uses, so that temporary directories are created and cleaned up the same way everywhere.

Today the child-process test helper defines its own TemporaryDirectory. It reads TMPDIR and falls back to /tmp, builds a "zoridi-XXXXXX" pattern, throws if mkdtemp fails, and calls remove_all in its destructor. It also carries the script helpers path(name), write and makeFifo. The lid-helper bundle test and the plist defaults test repeat the same mkdtemp and remove_all work by hand. The defaults test does it in SetUp and TearDown, and its TearDown calls remove_all without an error_code, so a cleanup error there would throw. I'm moving the creation and removal into a shared Support/TemporaryDirectory that takes a prefix. This header then includes it and keeps only the script-specific parts.

If I kept this header's class under the old name, it would clash with the shared testing::TemporaryDirectory. So I'm renaming it ScratchDirectory, deriving it from the shared class with the "zoridi" prefix, and updating the using-declarations in the bounded-command and pmset tests. Inheriting rather than holding a member lets me write path(name) on top of the base path(). That needs `using TemporaryDirectory::path`, or my overload would hide the no-argument version. Copy deletion and the TMPDIR fallback now depend on the shared class, and that still needs a check. In the other two fixtures, `contents` and `directory` become default member initializers computed from root.path(). That only works because root is declared before them, so the declaration order has to stay as it is. The existing tests should keep passing, with the two pmset hang tests merged into one.